The simulated board always sends its test stream as clean, whole frames at ten a second. That means the station's stream readers are never exercised against what a real serial line does. It can cut a frame across two reads, pack two frames into one read, slip foreign bytes in between frames, send a frame for a line that does not exist, or send a value that is empty. I want the simulator to be able to misbehave in these ways, both from the console and from tests. I also want a link test showing that the readers keep good frames, drop and count bad ones, and leave empty values empty.

Today SimBoard::onTick sends one streamFrame() every 100 ms while a stream is running and the board is powered, always as one complete write. An ESC always clears stream_. The only fault knobs are in Faults, and those cover command replies, not the stream. So no test can show that the reader reassembles frames across writes or copes with unexpected content. I'll add a StreamFaults struct on SimBoard with one flag per misbehaviour and apply them inside onTick, and ignoreEsc inside receive. Keeping them apart from Faults lets the reply faults and the stream faults be set independently. It also lets a test reset all stream faults at once by assigning a fresh StreamFaults().

Order matters in onTick. Shortening, the bad line and the empty value change the single frame. Noise is prepended to it and joined appends a second frame. Split then cuts whatever has been built and keeps the second half in splitRest_. The next tick sends that held-back half before any new frame, so no frame goes out while a half is still waiting. Fast sets the next frame 20 ms out instead of 100. ignoreEsc keeps stream_ set after an ESC. That models a board that won't stop. The console's stream-fault command sets each flag, with "off" to clear it and "none" to reset them all, and the help text has to list it.

The link test runs three phases. With split, joined and noise on, a memorised count should rise and dropped() should stay at zero, because those frames are whole underneath. With badLine on, dropped() should reach at least 3, and line 1's cup should still read "   0", so no values are taken from the bad frames. With emptyValue and fast on, the first empty-cup reading should carry an empty QString. Each phase waits with a bounded poll of up to 5000 ms, so a broken reader makes the test fail rather than hang.